Calls made through a path of refinements, such as a function or native invoked with one or more of its refinements named after its head word, are never taken by the decoded fast form. Every run falls back to the generic walker, so loops that call refined functions pay the walker's full cost while plain calls do not. I want these refined calls run from their decoded steps too. The results, the argument checks and the error messages, naming the path or the head word as the walker does, must stay exactly the same.

Today `run_step` has no case for a refined call. Such a step is a K_WALK, and its default branch hands the whole expression to `eval_one_expression`, so the path, the callee lookup, the frame and each argument are read again from the cells on every run. The decoder (in another file) is gaining a K_REFINED kind and a `refined_layout` reader. This file has to run the new step and keep the walker's meaning. I route the default branch through a small noinline `run_other`, which sends K_REFINED to `run_refined` and walks anything else. That keeps the added branch out of `run_step`'s inlined body.

The step is valid only while its assumptions hold. The path block can be changed, so I compare its buffer's extent and `decoded::path_marks` with what was kept at decode time. The head word must still give a callee through `held_value`. For a function, a collection may free the decoded callee and put another in the same cells. When `op->cycles` differs from `collector::cycles`, I read the layout again from the argument frame. I compare the argument count, the number of refinements named, the frame's refinement count and the type, number and slot words kept in `x.r->masks`. Only then do I refresh `op->cycles`. On any mismatch the whole call is walked, as it is now.

To make the call, I push the callee and its frame under the head word, then take the arguments in the decoder's order: the mandatory ones first, then each named refinement's arguments in the order the path names them. A function's refinements are cells of its frame after the mandatory arguments. So the first time a refinement argument is reached, `push_unnamed` lays out the rest of the frame. Any refinements named before that point and taking no arguments are set to true, and each refinement's arguments go in the cells after its flag. Two edge cases need care. When no refinement takes an argument, `count == mandatory`, so the frame must be pushed after the loop. Flags still pending at the end are set there too. Natives have no such frame. For them I build the `named` array from `NO_REFINEMENTS`, store each named refinement's argument position in it, and call `call_entry`.

Each argument runs through `run_step` while the decoded form holds. If one leaves the track, `finish_off_track` completes it and every later argument is walked with `eval_one_expression`, checking for a missing argument first. That is the same fallback the other decoded calls already use. Error reporting follows the walker. Mandatory arguments' errors name the path. A refinement's arguments, marked `NAMED_BY_HEAD`, name the head word. Both `no_argument` and `check_argument` get the matching cell and number.

The function body is entered the same way `call_decoded` enters one that its own road did not take: compiled bodies through `invoke_compiled_function`, others through `invoke_function_value`. I factor that into an always-inline `invoke_body` and use it in both places, rather than copying the branch. This step has no body road of its own, because refinement frames differ too much from the plain one to reuse `run_decoded_body`.

Tests should compare against the walker on several cases. These include functions and natives with refinements named in an order that differs from declaration order, refinements with and without arguments (including only argument-less ones), and the path block edited after decoding. They should also cover the head rebound to another callable and a collection between runs. Type errors and missing arguments must produce the same messages, naming the path for mandatory arguments and the head word for refinement arguments.